Erase and ReplaceSpan in the piece tree each repeat the same steps to cut a span out of the tree and free its pieces. Fold this into one shared place so the two cannot drift apart. Also make the cleanup of blocks no piece uses any more reachable from outside the class.

Today Erase, when EraseNode declines the span, calls EnsureBoundary at Pos and at Pos + Count. It then splits the root at Pos and splits the right part at Count, frees the middle with FreeTree, and merges the outer pair. ReplaceSpan opens with the same boundary-split-free sequence before it builds its new middle from the block. That is duplicated logic on a delicate path. I want a single private member that does the boundary work and the two splits, frees the middle, and hands the before and after trees back by reference. Erase then merges the two. ReplaceSpan puts its new piece between them.

Returning two roots rather than merging inside fits both callers, since ReplaceSpan needs the gap. A zero Count still has to work: the second split just gives an empty middle, as it does now. I am also moving DropUnusedBlocks out of the data section into the declared operations, next to the other operations, with a comment. It changes position within the class, and whatever access that position carries still needs a check. Tests should pin down that Erase of a multi-piece span and ReplaceSpan give the same text as before.